Agent matching takes the flat three-strings-per-browser list and returns a raw string index: a multiple of 3, or -1 when nothing matches. Every caller has to know that layout and remember the sentinel. The matcher should take typed browser records and report the matching browser's position, or no match, directly.

Today findBrowserForAgent walks a tsList in steps of 3. It lower-cases each display name and tests it for the agent key and, when there is one, the family word. It returns i, which is the string index, or -1. The header's helpers firstStringOf and browserOfIndex exist only to convert between that index and a browser number, and the fuzzer even traps on i % 3 != 0. The real trouble is that the stride leaks into the interface. I'll make the function take a const std::vector<tBrowser>& and return std::optional<size_t>, so the position is simply the browser's place in the vector and "none" is std::nullopt. A sentinel like -1 with size_t would be worse. The matching rule itself stays unchanged, including the first match winning and names being compared lower-cased.

The header now includes browserlist.h, along with <optional>, <vector> and <cstddef>. browserlist gains browserRecords to turn a detected list into records, so the detection test can convert its list before calling the matcher. The unit tests and the fuzzer build vectors of tBrowser directly. Tests should pin positions 0u and 1u where they used 0 and 3, and nullopt for no match, including the empty agent and an agent that is not lower-cased. The fuzzer only checks that *i stays below size(). Other callers of findBrowserForAgent and of the dropped index helpers probably need a look too.